The declarations in the sky-radiation header give formulas and correlations by author name only, or by no source at all. "Orgill and Hollands' piecewise correlation", "Fresnel" and the clear-sky temperature carry no paper, no equation number and no textbook reference. The cloud fraction behind the effective sky temperature is described only loosely. I want each function's comment to give its source precisely enough to look it up and check it, and to state the formulas that are now only hinted at. Then a reviewer can check the code against the literature without reading the implementation.

Today each function in this header has a short comment. DiffuseFractionOrgillHollands says "Orgill and Hollands' piecewise correlation" with no citation. ClearSkyTemperature mentions air temperature, dew point and hour, but does not say which emissivity correlation turns them into a temperature. SkyTemperature says the cloud fraction is "estimated from the clearness index" and stops there. DailyExtraterrestrialIrradiation and FresnelReflectance describe inputs and edge behaviour but not the equations behind them. Anyone checking the numbers has to read the .cpp and work out which correlation the constants belong to.

This matters because the project is documenting its physics sources across several headers at once. The solar-geometry header is getting Spencer and Kasten citations and Duffie and Beckman equation numbers. The collector header is getting McIntire and Hottel-Whillier-Bliss, and the financial header is getting the PWF reference. This header should follow the same convention. I'll define "Duffie and Beckman" once at the top, as the 4th edition (Wiley, 2013), so the individual comments can cite equation numbers briefly.

For each function I'll cite the primary paper where there is one and the textbook equation alongside it. That is Orgill and Hollands (Solar Energy 19(4), 1977) with D&B eq. 2.10.1. The Berdahl and Martin emissivity goes with eq. 3.9.2, eq. 1.10.3 with the daily extraterrestrial irradiation, and section 5.1 with Fresnel. I'm picking the textbook over a page reference into the code or a separate notes file because the other headers already use it, and it is where a reader would look. For the clear sky I'll spell out the emissivity expression itself, 0.711 + 0.0056 Tdp + 0.000073 Tdp^2 + 0.013 cos(15 t). For the effective sky I'll state the cloud fraction explicitly: (Orgill-Hollands diffuse fraction − 0.165) / 0.835, clamped to 0..1, with the cloud emitting 0.96 of a black body at air temperature. I must copy these constants from the implementation, not from memory, so I need to re-check them in the source before committing the wording.

DiffuseFraction's comment gets one clarification. kt is the hourly clearness index, and the ground reflectance enters as a correction for back-scattering between ground and sky. Its convergence statuses stay as they are: 0 when converged, 4 after 100 passes. For FresnelReflectance I'll add that the value is the mean of the perpendicular and parallel components. The total-reflection and normal-incidence limits stay as stated.

No behaviour changes here; these are comment edits only. So no new test is strictly needed, but the comments now make testable claims. A worthwhile test would pin DiffuseFractionOrgillHollands at a few clearness values against the published piecewise form. It would check FresnelReflectance at normal incidence against ((ni − nt)/(ni + nt))^2 and above the critical angle against 1. It would also check that SkyTemperature equals the clear-sky value when the derived cloud fraction clamps to 0.